The serial library's exceptions assume a Windows port number: every message is built as "COM" plus a number, and the error stores only that number. Ports that are opened by name, such as /dev/ttyUSB0 or any name not of the form COMn, cannot be reported correctly. I want each error to carry the port's name exactly as the caller gave it, expose that name, and produce messages like "Can't open /dev/ttyUSB0" or "Port COM3 not open". Messages must not be cut short for long paths. The system reason should stay separate from the message, as it is now.

Today SerialError takes a uint16_t port. FormatMessage pushes it through snprintf with a template such as "Port COM%d not open", writing into a fixed 96-byte char array. The error stores the number in port_ and returns it from Port(). Each derived error (OpenPortError, NotSupportedError::Setup and ::Parameter, PortNotOpenError, BufferEmptyError, OutputBufferTooSmallError, PutBlockError) hard-codes "COM%d" in its template. ComPort is moving from a port number to a std::string name, so the errors have to follow or they cannot name what failed.

I'll make every constructor take a const std::string& portName. The templates will hold a single "%s" with no "COM" prefix, so a Windows caller that passes "COM3" still gets "Port COM3 not open". I could keep the 96-byte array, but a device path has no useful upper bound and snprintf would silently truncate it. Instead I'll size a std::vector<char> as the template length plus the name length plus one. The "%s" in the template already counts two characters that the output doesn't need, so the buffer is always big enough. Because the name is passed as an argument and never as the format string, a '%' in a port name is harmless. The stored field becomes portName_, the accessor becomes PortName(), and the header no longer needs <cstdint>.

I'll also drop PutBlockError. The reworked ComPort probably no longer throws it, but I still need to grep for any catch sites or throws before it goes. Everything that built these errors from a number, such as ComPort's Configure and the open and close paths, has to pass name_ instead. Anything that read Port() needs a look too, perhaps the terminal session or tool code that prints errors. The header comments that mention SetupComm and SetCommState become OS-neutral.

Tests should pin the exact what() text for a COM-style name and for a POSIX path. They should check that a name well over 96 characters comes through whole, and that PortName() returns the input unchanged. They should also check that SystemReason() holds the reason while what() leaves it out, including for the two NotSupportedError factories.